When a TSV import fails, the error box lists every bad line inside its message text. With many problems, the box grows taller than the screen and its OK button can no longer be reached. The list should scroll inside a box that stays on screen, and it should be visible straight away.

Today the import path in TfrmRegist::T1Click builds one string: a header line, then every line from ListTsvProblems, joined with newlines. It hands that string to IDialogs::MessageBox. A QMessageBox grows with its text, so a long list pushes the button off the screen. Its own detailed-text feature would fix the size but hides the list behind an extra button, and the list is what the user came to read. So I am adding a separate method to IDialogs that takes the header text and the list as separate arguments. That gives QtDialogs room to put the list in its own scrolling read-only area under the text, sized to fit within part of the screen.

Every implementer of IDialogs has to gain the method, including the ScriptedDialogs test double. That double needs a way to expect a detailed message whose list is stored separately from the text. A plain MessageBox call should fail when a detailed message was expected, so a test can't pass by sending the list the old way. Tests should pin down the header and the list strings exactly, along with the caption and the Stop icon.